The comments in the VectorKernel's tile loop need tidying. One comment, on the held block increments, has a stray apostrophe after "reads". The full-tile branch has no comment at all explaining its loop shape. Readers need to know why that loop is left as a plain loop, so nobody "optimises" it back into something worse.

The comment above the increments of the NB blocks in flight says "beside the table reads'". The trailing apostrophe makes it read as a possessive that never arrives, so I drop it. The code is untouched here. The branch taken when count equals kTile loops k over kLanes and, with an unroll-4 pragma, over b up to NB. It reads row k of every block and then feeds kVecs frames of the next tile's positions.

Nothing explains why the frame part is left as a plain loop. The note to be added records that unrolling it by a pragma, with AVX-512's single frame, had left register allocation worse and pushed some values to the stack. That echoes the existing note about 16-register sets spilling. I add a short comment recording this so the loop is not "fixed" later. The change is comments only, so behaviour and generated code should not change and no test is needed.